When a flash update completes over a poor serial line, the command-line reporter says nothing about how many packets had to be resent. A run that succeeds only through many resends reports exactly like a clean one. Users should be told that the line needs mending, in every output style, so they fix the cable or baud rate before the next update fails.

Right now `FlashReporter::Finish` builds a description and an `OutcomeCause`, and `OutcomeCause` returns nothing for a succeeded outcome. That means a Complete run with many retries reaches the user as a bare success. The other files get a shared `LineFitNote(outcome)`, which returns a note only for Complete outcomes whose retries exceed 1 in 1000 packets. The update button also appends this note to its completion message. I want the reporter to use that same helper instead of working out its own threshold, so that the GUI and CLI wording cannot drift apart.

I compute the note once, next to `cause`. Json gets a separate "line_note" field, because putting it under "cause" would make a success look like a failure to machine readers. Plain prints it indented on the line after the description. Live prints it above the table, prefixed with the port name and without the "qxr-flash:" failure prefix. For a failed or clean run the string is empty, so nothing changes there. Tests should cover three cases. A run at or under the threshold emits nothing. A Complete run over the threshold emits the note in all three styles. A failed run never emits it.